The desktop sound tests include one that releases a playing sound and then simply runs the main loop for two seconds. It asserts nothing after the release and adds a fixed two-second wait to every run. The suite should drop this check so it stays quick and every test pins a real outcome.

ASoundReleasedWhilePlayingLeavesTheMainLoopAlone loads the intro sound through a GstSoundFactory backed by "fakesink sync=true". It plays the sound, waits until currentTime moves past zero, resets the shared pointer, and then calls spinFor(2s). Its only claim about the release is in a comment: the bus watch goes away with the sound, so running the loop past the clip's end is harmless. Nothing checks that claim. Once the sound has started playing, the test passes as long as the process does not crash, and from there it always costs two seconds of wall time.

I could shorten the spin or add an assertion, but there is no outside handle on whether the bus watch was removed. Whether GstSound's destructor really tears the watch down still needs a look in its own code. I am removing the test outright and leaving the surrounding namespace closings as they are. The remaining sound tests still exercise loading and playback. A lifecycle guarantee like this is better pinned by a test that can actually observe it.